rtplayer-cli should stop and exit with 130 on an interrupt or termination signal at any moment, not only while a file is playing. A signal that arrives before playback, for example while a refused file is being started, can apparently go unnoticed. The program then moves on and plays the next file, which may be hours long, instead of ending.

The existing CLI signal test, through StopWithSignal, sends the signal once the CLI is already playing the hour-long file, and expects 130. Nothing covers a signal that lands before any playback runs. My guess is that the stop is only watched for while a playback is in progress. If so, a signal taken while a file is being opened or refused is lost, and the next file plays as usual.

To hit that window reliably I won't race a sleep. I'll have the child start with the signal blocked, so it is already pending when the program unblocks it. That means ChildProcess needs a way to take a list of signals to block at start, which is worth checking. The test plays a 100-byte non-WAV file first on --device 1, so it gets refused, and the hour-long file second. It should pin down three things: the exit status is 130 rather than the refusal's status, the program was not killed by the helper's timeout, and the hour file never plays. It runs for each signal in the parameter set.